The simulated MCI channel handles every command in one long dispatch routine: an open branch followed by a chain of verb checks, with the reply passed around as a separate string and flag. It works, but it is hard to read, and adding or adjusting a verb means editing inside that chain. Each verb's handling should stand on its own, and the answer and whether one was given should travel together. Behaviour must not change: the same return codes in the same order, unrecognised words rejected before the not-open check, and the same replies and log lines.

Today `dispatch` takes the command, an `answer` string and a `has_answer` flag. It first checks for the `open "…" type mpegvideo alias movie` form. Otherwise it splits off the verb, requires `movie` as the second word, notes whether anything follows (`bare`), and then runs through `close`, `stop`, `pause`, `play`, `seek`, `status`, `set`, `window`, `where` and `put` in one `if` chain. Each branch first validates its words and returns `kUnrecognized` on anything it does not take. Only after that does it ask `engine_.is_open()` and return `kNotOpen`. `send` copies the answer into the caller's buffer only when `rc` is `kOk` and the flag is set, and it logs the reply text or an empty view.

Nothing here is broken. The problem is shape. The answer and its flag are two out-parameters that every branch must keep in step, and the one function carries every verb's parsing. I want the reply to be one value, text plus a `given` flag. A successful query still counts as answered when its text is empty, as `where destination` is for a file with no picture. I also want each verb in its own member function.

The chain itself suggests a lighter option: keep the function and just pull out the branch bodies. I would rather dispatch through a small static table of verb words paired with member-function pointers. The alias parsing then happens once, each handler gets the text after the alias and the `bare` flag together, and a new verb is one entry plus one function. A `std::map` would be overkill for ten words, and a linear scan keeps the order obvious. `open` stays a separate early path because its syntax does not follow the verb-alias form.

Equivalence needs care in a few places. `close`, `stop` and `pause` used to match only when `bare`. With extra words they fell through to the final `kUnrecognized`, so each handler must now return `kUnrecognized` itself when not bare, before checking whether the device is open. In `window`, the empty `default` branch becomes a condition on "not `default`". `default state minimized` must still set minimized with the default handle, and anything else must still parse as a number. `play` keeps rejecting words other than `from <n>`, and it clamps negative positions to 0, as `seek` does. `put` still answers `kOk` without storing anything when the engine has no native size. `open` still resets the time unit to milliseconds and clears `destination_`. An unknown verb, a missing alias, or an alias followed by something other than a space still gives `kUnrecognized`.

The header has to declare the `Reply` and `Args` structs, the table type and table, the new `dispatch` signature and each handler. `send` switches to reading `answer.text` and `answer.given`, and its buffer truncation to `reply_size - 1` with a terminating NUL stays as it is. The player-side code probably gets a similar split into helpers, but this channel's contract toward it must not move.

Tests should pin the ordering for every verb: a malformed command on a closed device gives `kUnrecognized`, not `kNotOpen`. They should also cover `close movie extra` and its siblings, `kInUse` on a second open, and `status` for all four items in both time formats. `where destination` should return an empty but given reply for a picture-less file. Both `window` default forms, a `put` that is ignored without a picture, and `send` truncating into a small buffer round out the set.